Typing into a cell of a large table redraws the table's whole picture on every keystroke, and that gets slow. Only the rows whose cell texts changed should be drawn again, with the rest of the picture kept. The shortcut must never work from a picture that is no longer there. After a save, a load, a content store, a dropped rendering or reopened streams, the table must still show exactly what a full redraw would give.

The partial redraw depends on a note of what the picture in "!2" was drawn from. That note is only right while "!2" still holds that exact rendering. Today this file swaps out or empties "!2" in several places. ReopenStreams builds a new PixelStream. Save without report clears it. Load clears it because the streams were replaced from outside. StoreContent clears it after PrepareSave. DropRendering throws the rendering away. None of these knows about a remembered rendering. So a later cell edit could redraw a few rows into an empty or foreign stream and leave a broken picture.

I'll call ForgetRendering at each of those points. I won't try to check the stream's contents against the note, because that costs as much as the redraw it is meant to save. Forgetting only means the next paint falls back to a full Render, which is always correct. In Save I forget only when I actually clear, since a reporting save keeps "!2" as it is. In Load I forget even when there is no PixelStream. In StoreContent, PrepareSave can destroy the part. So I return early when self is gone, then clear and forget, and members of a dead object are never touched. DropRendering needs the same order: check self after OnDataChanged, then forget.

A test should edit a cell, then save without report, load, or reopen streams, then edit again. The painted picture must match a full render. It should also check that a plain run of edits still takes the partial path.